Several startup tests write a saved launcher settings file into the fake install tree before they start the launcher, and each one repeats the same call: a hand-built path to Z3DLaunch/config.z3d plus a comparison of the returned error code. The repetition is noisy. It also assumes the Z3DLaunch folder already exists, which a test building its own tree should not have to think about. I want the install-tree test fixture to write the launcher's settings file in one step, creating the folder if needed, so each test seeds its settings with one readable check.

Right now six tests in this file seed settings the same way. Each builds a LauncherSettings from LauncherSettings::defaults(20000, 15000), sets one to three fields, then calls SettingsFile::write with tree.path("Z3DLaunch/config.z3d") and false, and compares the result to ErrorNumber::None through QCOMPARE. The path and the flag are copied into every test. tree.path only forms a path and probably does not create anything. So whether the write succeeds depends on something else having already made Z3DLaunch. In the font test an earlier addFile into Z3DLaunch probably creates it. For the other tests I still need to check what creates that folder before the write, because a fresh tree may not have it.

The fixture already has addFolder, which makes a folder and its parents and returns the path. The natural home for this step is a method on InstallTree that calls addFolder("Z3DLaunch"), appends "/config.z3d", calls SettingsFile::write with false, and returns whether the result was ErrorNumber::None. That puts the file's location and the write flag in one place and removes the folder assumption. I considered a free helper inside this test file. But InstallTree is what knows the tree's layout, and other test files that seed settings can use the same method. The fixture header then needs the LauncherSettings header, and its source needs SettingsFile. After this the test file may no longer use SettingsFile or ErrorNumber directly, so its includes need a look, but I would only drop them if nothing else in the file refers to them.

Returning a bool means the tests switch from QCOMPARE to QVERIFY. I lose the specific error number in a failure message. That is acceptable here, because the write is setup, not the thing under test, and a failure still stops the test at the right line. If the exact code matters later, the method could return it instead, but no caller needs that today. The false argument is passed through unchanged, so the written file should be the same as before.

There is no new behaviour to test beyond the fixture. The six tests keep their assertions: the window-position clamp, the restored game selection, the list-view and advanced-options states, tooltips, the custom font, and the tips dialog. They should pass as before. They now also cover the case where Z3DLaunch did not exist before the settings were written.